Every range read on an in-memory table re-sorts the keys of all live records, even when nothing has changed since the last read. The planner leans on these lookups for the inner sides of joins, so each outer row pays a full sort. The sort should be reused while the table is unchanged.

Today MemCursor::startRange rebuilds and sorts keys_ and order_ from every live record on every call, then does a lower_bound to the start key. Under a join the inner side's range restarts once per outer row, so the sort repeats for data that has not changed. I will move the sorting into its own step and give the table a change count. insertRecord, updateRecord and deleteRecord each bump the count. The cursor remembers which count its keys were sorted at, in keysOf_, and re-sorts only when they differ. keysOf_ starts at ~0 so the first range always sorts. Caching per table instead, across cursors, would also need the index taken into account, so I keep the cache per cursor.

In this planner file only the header comment and the include order need updating. The comment should mention index lookups for tables. A test should run a range, modify the table, then run it again and confirm the second read reflects the insert, update or delete.